The share window tests repeat the same timing code. Two tests end by starting a clock, closing and dropping the window, and checking that it took under a second. The test for a share that hangs after listing its names also defines a local lambda that runs a key press, processes events and checks it took under 100 ms. The timing limits are the point of these tests, but the boilerplate hides them and will drift as more hung-share tests are written. I want each test to state these checks in one readable line, with the limits unchanged.

Right now `HungShareIsSaidAndTheWindowStillCloses` and `AShareHungAfterItsNamesKeepsEveryKeyAnswered` each build a `QElapsedTimer`, call `window->close()` and `window.reset()`, then `EXPECT_LT(clock.elapsed(), 1000)`. The second test also has a `within100ms` lambda. It times an action plus `QCoreApplication::processEvents()` against 100 ms and tags the failure with a label such as "Down", "End" or "the folder lists". Nothing in these blocks is specific to one test. They are the fixture's way of saying "the window never waits on the stuck share". The same tidy-up is going on in the other window test files, where helpers like `openRoms` and `press` replace per-file code. So these checks belong with the fixture too.

I'll add two helpers: `closesWithinASecond()`, which closes, resets and checks the one-second bound, and `answersWithin(what, act)`, which keeps the label so a failure still says which key was slow. The two tests then call these. I prefer helpers over a timing macro because the labelled failure and the `processEvents` step need to stay. Leaving the copies in place would let the bounds quietly differ between tests. The limits must stay exactly 1000 ms for closing and 100 ms per key. The event processing must stay inside the timed span, or a key that only queues work would pass falsely.

`platform/Descendants.h` looks unused in this file, so I'll drop the include. I still need to check that nothing here depends on it through the helpers. The tests should behave as before: the same key sequence, the same index, title and folder-list checks, and each check failing with its label. For `closesWithinASecond()` there is one edge case. It resets `window`, so it has to be the last thing a test does. Both tests already end there.